The virtual-file-system resource manager depends on the engine header only to reach the write-mode switch, so the resources code cannot be used or tested without the engine. Ownership of that switch should move to the resources side, and the container sources should move into their own subfolder.

Today the write-mode global, set by "-writemode" and by RunEmpty, is declared in the engine header and defined next to Engine, DisableParams and UseOGL in the engine source. The resource manager includes engine/engine.h, probably only to read WriteMode when it opens the container for reading and writing. That pulls the engine into a lower layer. I will move the declaration into the resource manager's header and the definition into its source. I will also drop the engine include and point the container includes at resources/container/. The engine's setters, and probably the applet code that makes an applet empty for authoring, then reach the flag through the resources header, and that still needs checking.

The container files move into the subfolder. Every include of container_dates, container_file_stream, container_file_system, container_dir, container_file and container_format has to follow, in sources and tests alike. The engine also starts turning library loader logging on in its constructor and off in its destructor. The destructor does this only when the engine is the current Engine. A test should build the resource manager without the engine and show that it still honours WriteMode.